The feed thread manager finds the tray through a process-wide shell pointer that is set once at startup. The data module is reached the same way, through a process-wide accessor. That hidden global state makes the manager hard to test: a test that wants to watch the tray's progress frames has to install the global shell first, and a test that wants no tray depends on the pointer being unset. The manager should instead take the tray it animates from its caller, with no tray as a valid choice, so the process-wide shell and data-module accessors can go away.

Today SetTrayIcon(index) takes GateLock and then asks CurrentShell() for the global shell. If a shell is set, it calls SetTrayImage(index), so with no shell it silently does nothing. TRTMnage::Run calls it in three places: once per batch through the nextFrame lambda, which steps through frames 0 to 3 and stays at 3, then with 4 on the exception path before rethrowing, and with 4 once all workers are cleared. Whatever shell happens to be installed is what gets animated. This global is the only reason the file includes the shell header's accessors. The data module already receives the shell when it starts its patrol, so the shell can be handed down explicitly.

I plan to give SetTrayIcon a Shell* parameter and store a Shell* const tray_ in TRTMnage, passed in as a new constructor argument. A null pointer means no tray, and SetTrayIcon returns before taking GateLock, so there is no lock to take when there is nothing to draw. The lambda now captures this so it can reach tray_. I prefer a nullable pointer to a Shell& because tests and headless runs need a manager with no tray. A reference would force them to supply a dummy shell.

Other code has to follow. The header needs the new signatures and the include of core/shell.h. GroupContext gains a tray field, defaulting to nullptr, and TDataM::Groups fills it from its own shell_. Every TRTMnage construction site, probably in the group-refresh code, needs to pass the tray along. The shell and data-module globals get deleted. A test should check that a fake shell receives frames 0 through 3 and then 4, including on the throw path, and that a null tray runs to completion without touching anything.